The in-memory import sources (Paradox tables and Excel sheets) each carry their own hand-written cursor, and the two have drifted. Reading a column past the end of a Paradox row quietly returns an empty value, while Excel raises "Item not found in this collection." Every driver also spells out the Jet error texts by hand. Both formats should behave the same: no current record raises 3021, and a bad column index raises ItemNotFound. Jet messages should come from one place, so wording cannot drift.

Today the Paradox cursor holds a shared_ptr to its ParadoxTable and reaches rows through a public rows() accessor. Its value() checks only the row and raises 3021 "No current record." with a literal. For the column it relies on QVariantList::value, which returns an empty QVariant when the index is out of range. The Excel cursor is nearly the same class. It keeps an implicitly shared copy of the Sheet and does check the column against the column count. I want a single shared cursor over a QList<QVariantList> plus a column count, placed beside FileTableSource. It copies the list, which is cheap because it is implicitly shared, so it stays valid after the source closes. Paradox then no longer needs the self pointer or the rows() accessor. Open just hands over m_rows and the size of m_columns. I prefer this to patching a column check into ParadoxCursor, which would leave two copies to drift again.

At the same call sites I replace the hand-written raiseError strings with a single raiser keyed by the JetErr code, passing a path or table name where the message takes one. NoCurrentRecord replaces the bare 3021. The dBase and text cursors get the same treatment. The prompt file also needs the Jet errors header. Tests should check three things on a Paradox table. Value before next() raises 3021. A column index at or past the column count, or a negative one, raises ItemNotFound. A cursor still reads rows after its source has gone away. The message text for each code should also match the old wording.